When a control has mouse capture and the pointer is released, or moves, very far outside it, the form turns the client position into control-relative coordinates by subtracting the control's left and top. With coordinates near the limits of a 32-bit int, that subtraction overflows. This is undefined behaviour, and in practice it wraps into a nonsense position on the opposite side. Mouse move, down and up events should always carry a sensible control-relative position. Extreme coordinates should be held at the nearest representable value, so a far-off release still lands outside the control and does not count as a click.

Right now TForm::MouseMove, MouseDown and MouseUp each compute X - C->Left() and Y - C->Top() directly in int32_t. While FCapture is set, the control gets the event whatever the point is, so X and Y can be anything the platform hands us, including INT32_MIN or INT32_MAX. Subtracting a positive Left from INT32_MIN overflows. In MouseUp the result P is then checked with C->ClientRect().Contains(P). A wrapped value could fall inside the rect and fire a click that never happened.

I'll add one small helper in the anonymous namespace that widens both values to int64_t, subtracts, and clamps to the int32_t range with std::clamp. All three handlers then use it for both axes. That needs <cstdint> for the fixed-width types and limits. Clamping is better than rejecting the event: the control still learns a release happened, and capture is still cleared before the check. A saturated coordinate also keeps the point on the correct side of the control, so Contains stays false. Doing the arithmetic in 64 bits is enough, because any difference of two 32-bit values fits. I could have widened TPoint or the message fields instead, but that would ripple into every control's handler signature.

The test should press inside a control, then release at (INT32_MIN, INT32_MAX). It should check that the up event reports INT32_MIN on x, which saturates, and INT32_MAX minus the control's Top on y, which is exact. It should also check that no click is logged. Normal in-range positions must come out unchanged.